Reading a graph with millions of edges is slower than it should be. Every value goes through the same question helper, which builds and checks a full description of the question for the notes even when the answer is an ordinary number on its own line. Reading should speed up, while prompts, notes and messages stay the same.

The question helper `ask` takes an `Expected` by reference. Most call sites fill it with the kind, an index and the node and edge counts, so here it is `{Expected::LoopEdge, 0, 0, g.edgeCount}`. After every read it also checks the notes and how the line ended, for each of the millions of from, to and weight values. I am splitting the work. A plain answer, a number right before its line break that `accept` takes, returns at once. Everything else goes to a separate out-of-line path. `Expected` probably shrinks to a kind and an index so it can be passed by value cheaply. The counts reach the notes through `notes->counts(m, 0)` and `notes->counts(m, n)` in the graph reader, instead of riding along with every question.

In this function that means the loop-edge and cut-edge questions pass only `{Expected::LoopEdge}` and `{Expected::CutEdge}`. The edge count was only there for the notes. Here `hints.edgeQuestion` already receives `g` before the question, but I still need to check that the notes never read the count from `Expected` itself. The accept lambdas keep the same bounds. A test should pin down that out-of-range and wrong-side edge numbers are still refused, and that their notes and messages are unchanged.